Tile and object codes from level files are written as bare numbers scattered across several source files: the level loader, the thing factory, the player's collision and touch handling, and the rendering. Each file keeps its own partial constants or comments for what 4, 13, 28 or 36 mean. This makes the level format hard to read and easy to get out of step. The codes should be defined once, with readable names that every part of the game shares, and level behaviour must stay exactly the same.

Right now the level reader keeps its own `lastTileValue = 26` and `startCellValue = 4`. It switches on the literals 28, 33 and 36 to wire a Hint to the screen, a Blobber to the player's rect and a Maimframe to the level. The thing factory repeats 28 through 39. The player code has a private `TileValue` enum and a switch over 1, 13, 17, 3 and 10 for blocking. The renderer holds its own wall constants. None of these copies can see the others, so adding or renumbering a kind means hunting through every copy. I'll put the values in one shared tile header. It holds the object kinds, the start tile, and a per-tile description such as how a tile blocks the player. Every file then includes that header instead of defining its own copy.

In this file I replace the literals with the shared kind names and compare against the shared start-tile name. I drop the local constants, but I still need to check that the remaining uses of `lastTileValue` refer to the shared one. Geometry now lives under media, so this file's include moves too. The values themselves must not change. A test should load a level that contains a start cell, a hint, a blobber and a maimframe. It should then check that the player starts at the right spot and that each of those things is wired up as before.